Live sessions should also write their frames into the mission archive, committing regularly while the session runs. Today the recorder's counts include frames from a transaction that later fails to commit and gets rolled back. The reported "added" totals must match only what the archive actually holds.

Right now ArchiveRecorder bumps counts_ directly in FrameDecoded for each frame: sensor, power, beacon, or already. Only CommitIfDue (when the interval has passed) and Finish commit anything. If store_.Commit fails, Fail records the status and the transaction is lost, but counts_ already includes those frames, so the summary overstates what was stored. A live connection also needs a commit driven by a timer, not only by frame volume, because frames may trickle in. CommitIfDue only checks the clock every 256 frames.

I'll count into pending_, and move pending_ into counts_ only after a successful Commit, in one shared CommitPending. CommitIfDue, Finish, and a new CommitNow for the live timer all go through it. CommitNow returns failure_ when nothing is open or a failure is already set. Counts() gets a comment saying rolled-back frames don't count. A test should force a commit failure and check that Counts() leaves out the frames from that transaction but keeps the ones committed earlier.